If the board's main thread hangs, for example stuck in a wait or a wedged event loop, nothing notices. The app just stops responding, and a user who depends on it to speak has no way out. The running program should report regularly that it is alive so that a supervising process can tell a hang from normal work. A termination signal should also be able to break out of the board's own waits.

Right now runVekora builds the BoardProgram, installs TerminationSignals and DisplayLossWatch, and hands control to runScreenLoop. Nothing outside the process can tell whether the main thread is still turning its event loop. A separate watchdog needs a cheap, regular sign of life. So I am adding a heartbeatFd parameter, which the caller passes in, probably from the supervisor side set up in Supervisor.h. When it is non-negative, I start a QTimer at kHeartbeatMs that writes one byte to that descriptor. I put the timer on the main thread's event loop rather than on a helper thread on purpose. A helper thread would keep beating even while the board is frozen, and that would defeat the check. This only works if the board's waits yield to the event loop or last a few seconds at most. I will note that, and SystemWaitSeconds now gets range-checked with kSystemWaitSecondsMax for the same reason.

A negative fd means no supervisor, so no timer starts. I ignore the result of write, because a dead supervisor must not take the app down with it. I also hand endSignals.pendingFd() to the runtime through setInterruptFd so that blocking waits can wake when a termination signal arrives. The caller of runVekora has to change to pass the fd. A test should confirm that bytes arrive at the configured interval while the loop runs, and that no writes happen when the fd is -1.